The import session does not yet handle the delimited file kind. The kind can be chosen, but the session cannot read such a file or let the user set its separator, decimal sign, date columns, date order, missing markers, or per-column codes and factors. It also cannot write the file's values to a station. A delimited file should set the span and data type from its dates, and the user's span edits should not override them. Values beyond the station limits should be set missing or clamped to the limit, as the user chooses. The import should refuse to write if the file has changed since it was read.

Today the session has paths for the free-format text kind and the two database kinds, Hydrolex and Meteorix. ReadChosenFile switches on the kind. The span setters (SetDataType, ChooseDay, ChooseDecade, ChooseMonth, EnterYear, SetNotLinked, SetSpan) always change span_ and call SpanChanged. EnterUndefined rescans the file when the undefined value changes. Import builds an ImportSource from either transposed lines or a path plus scan and limits, and passes undefined_ through. Nothing knows about a delimited file, so choosing one reads nothing.

I want the session to own a DelimitedImport member. The kind's read, scan and settling logic lives there, and the session only routes choices to it and keeps columns_, scan_ and span_ in step. Reset gets a fresh one, which drops the layout choices. ResetFile only clears it, so the layout choices carry over to the next file chosen of the same kind, as the header comment promises. ReadChosenFile reads the selected path and then calls a settle step. The settle step clears columns, takes the scan, and returns early if the scan is not Ok. Otherwise it builds span_ from the file's DataType, First and Last, and assigns each series to the table row of its code. That gives the columns the checked limits, so the values can be settled against them by setting them missing or to the limit. Settling changes the values, and with them the smallest and largest value that will be written, so I rescan and assign the columns again.

Every layout setter (separator, decimal sign, date columns, date order, missing markers, column code, column choices) stores the choice and rereads the file when one is read. It returns the same kind of message ChooseFile does. SetColumnFactor refuses a column without a code with an error text rather than silently ignoring it. Changing the beyond-limits choice, SetLimits and a limits-changing SetLocation only need to settle again, not reread, because the values already read are kept. SetLocation currently recomputes limits only when they change. I keep that, but restructure it as an early return so the resettle sits under the same condition.

Because the file decides the span, the span setters must change nothing for this kind. I could disable the controls only in the form, but a caller could still move the span away from the file's records and break the record count. So each setter returns early. EnterYear still has to validate the text for the form's feedback. It checks the text on a copy of span_ and leaves span_ untouched. EnterUndefined likewise returns the check without storing the value or rescanning. A delimited file marks missing values with markers, and the undefined field does not apply to it.

For Import, the data writer cannot re-parse the delimited file line by line the way it does text. The source therefore carries the settled values, the checked limits, and an Unchanged callback that lets the writer confirm the file still matches what was read. The undefined value written is kDefaultUndefinedValue, not whatever undefined_ holds. The writer side needs a matching values path that checks the per-column counts and the limits again. The header needs DatabaseKind narrowed to the two database kinds, with separate predicates for a span set by the file and for the undefined field applying.

Tests should pin down these behaviours. The span after reading equals the file's dates, and stays the same after every span setter. EnterYear reports invalid text but never moves the span. Set-missing and set-to-limit yield values within the column limits. Changing limits resettles the values without rereading. A factor on an uncoded column gives the error. The layout choices survive choosing another file but not a Reset. An import after the file is edited fails.